Checking a byte-form entry (UTF-8 or Windows-1252) walks its text several times. The marker check hunts for "%", "|" and "&" on its own, and the text checks build their byte masks on their own, even though one pass over the bytes could serve both. On large catalogues this repeated scanning of every reference and translation adds up. I want the masks of a byte text built once per entry and shared between the marker scan and the text checks. Results must be identical to today's, in both the SSE2 and the plain build.

Today TLngTextMasks::Build sweeps the bytes in 64-byte blocks. In the SSE2 path it compares each 16-byte lane and ORs the movemask bits into letters, spaces, high, specials and looks. The scalar fallback does the same through ByteKinds. The marker scanner in LngMarkers has its own nextMarker that searches for "%", "|" and "&", and maskedProfile constructs a fresh TLngTextMasks every time. So a byte entry is scanned at least twice for information one pass could give. The fix is to make the masks carry a marker bitmap too, so the caller can build them once and pass them to both users.

In Build I add a markers mask. In the SSE2 loop the "%" and "&" comparisons are already computed for specials. I pull that OR out into its own value, percentOrAmpersand, reuse it in the specials expression, and OR in a comparison with '|' to fill mk. I store mk per word next to the other masks. In the scalar loop, markers[w] has to be zeroed at the word boundary along with the others and then set for the same three bytes, so the two paths stay in agreement. I also record the text size, so NextSet can return it when nothing further is set. And I record whether Words was requested: maskedProfile with Words must not reuse masks that were built without letters, spaces and high, because those arrays were never filled. I chose to extend the existing masks rather than write a second SIMD marker search, since the byte comparisons are already loaded per lane and the marker bits cost one more compare and OR.

Elsewhere, NextSet walks a mask from a given position, and nextMarker for byte views uses it when masks are given. check in LngMarkers builds the reference masks without words and the translation masks with words, then hands them through TLngCheckText::masks. maskedProfile falls back to its own build when the given masks lack words. The note that the check changes the masks as it reads them probably refers to clearRange elsewhere in maskedProfile. It still needs a look to confirm that the marker scan runs before the profile consumes the masks. Otherwise marker bits could be cleared before scan reads them.

Edge cases: a partial last block, where drop and shift must place the marker bits correctly; texts under 16 bytes; '|' is not in specials, so it must not leak into that mask; a text containing "@", where maskedProfile bails but the markers are still valid. Tests should compare the marker scan with and without masks, and the SSE2 and scalar mask contents, on inputs with markers at block edges, in the tail and beyond byte 64.